The special-folder lookups take environment variables at face value in some places and not others. Application data ignores a relative XDG_CONFIG_HOME, but a relative HOME, ORVANTA_PROGRAM_FILES or TMPDIR is used as given. The resulting folder then depends on the current directory. When HOME is unusable and the account lookup fails, the application-data lookup fails outright. All of these variables should follow the desktop base-directory rule: an empty or relative value counts as unset. Every lookup should yield an absolute folder without trailing slashes. The home lookup should also be safe to call from several threads.

Today each folder reads its environment variable through a small Environment helper that turns an unset variable into an empty string. Only ApplicationDataFolder checks for a leading slash. HomeFolder accepts any non-empty HOME, so a relative one is passed straight into the ".config" path. ProgramFilesFolder and GetTempPath accept any non-empty ORVANTA_PROGRAM_FILES or TMPDIR. When HOME is empty, HomeFolder falls back to getpwuid, which returns a pointer into shared static storage. If that also yields nothing, the home folder is empty and SHGetSpecialFolderPath reports ERROR_INVALID_PARAMETER for CSIDL_APPDATA.

The underlying problem is that there is no single rule. The fix is one helper, FolderFromEnvironment, that takes a variable name and a fallback. It returns the value with trailing slashes stripped only when the value starts with '/'; otherwise it returns the fallback. TMPDIR falls back to "/tmp", ORVANTA_PROGRAM_FILES to "/opt", and XDG_CONFIG_HOME to the home folder plus "/.config". The home folder itself follows the same rule. An absolute HOME wins. Otherwise I ask getpwuid_r, using a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that reports nothing useful. I accept pw_dir only if it is absolute. As a last resort I use "/" instead of an empty string, so the application-data lookup always has a path to work with.

I could have patched the two or three unchecked places one by one, but that is how the inconsistency arose in the first place. I also replace the if/else chain keyed on the csidl with a switch in FolderPath that reports whether the identifier is known. An unknown identifier is then distinct from an empty path, and an empty path can no longer occur. The stat-based IsFolder check becomes std::filesystem::is_directory with an error_code. That leaves a single path for checking, optionally creating with create_directories, and checking again. The final check covers a path that exists but is not a directory. GetProgramFileName reduces to returning the read_symlink result: on error it yields an empty path, which gives the same empty string as before.

Some edge cases need attention. TMPDIR set to "/" or "///" strips down to "/", and GetTempPath must not turn that into "//". With the "/" home fallback, the application-data folder comes out as "//.config", which Linux resolves to "/.config". An explicit XDG_CONFIG_HOME still wins over all of this. A relative XDG_CONFIG_HOME keeps being ignored as before, but now it falls back to a home folder that is itself guaranteed absolute.

What else has to change: SHGetSpecialFolderPath now returns false without calling SetLastError, so the LastError.h include goes away. Callers that read the last error after a failed lookup probably need a look, because they would now see whatever value was left there before. The CSIDL constants and the header for these functions should stay as they are.

Tests should pin down the following:
- A relative or empty TMPDIR gives "/tmp/", an absolute one with trailing slashes gives exactly one trailing slash, and "/" stays "/".
- A relative ORVANTA_PROGRAM_FILES gives "/opt".
- A relative HOME falls back to the account's home folder.
- An absolute XDG_CONFIG_HOME with trailing slashes comes back stripped.
- An unknown csidl returns false.
- With create set to false a missing folder returns false; with it true the folder is made and returned.
- A plain file at the target path is rejected either way.